The emulator path setting only works as a bare, unquoted path. Users whose MAME executable sits in a folder with spaces, or who want to put extra words in the setting, get a wrong working folder and a broken command. Quoted paths should be honoured, and the launch should run the setting as written.

Today emulatorWorkingDirectory treats the whole mameExe setting as a path and takes everything before its last "/". A setting such as a quoted "/opt/my mame/mame" followed by flags then yields a nonsense folder, or one that still carries the quote. composeLaunchCommandLine is documented as building "<emulator> <romname> <options>" with nothing quoted, so a path containing a space splits into several words when the command runs. The fix is to treat the setting as a command. The working directory comes from its first word with the quotes stripped. The launch line keeps the setting exactly as the user wrote it, so the user's own quoting survives, and I do not add quotes of my own.

Edge cases: a program with no "/" gives an empty result, meaning the launcher's current folder. A program in the root folder gives "/". An empty setting, or one of only spaces, is not a command and also gives empty. An unterminated quote probably counts as running to the end of the string. Tests should cover quoted paths with spaces, an unquoted path followed by flags, the root and no-folder cases, and a launch line that keeps the quotes as written.